Several places in the code write files through a temporary file beside the target. These are the preferences file, recovery copies, the in-place indent command, RTF output and the single-instance hand-off. Each has its own copy of the write-then-rename logic, and the copies differ in error reporting, permissions and durability. The same guarantee should come from one shared, tested routine, so that a full disk or a crash never leaves a partial file.

Today the preferences file goes through writeOwnerOnlyFile with path + ".tmp", which answers a plain bool. Recovery copies use the same helper. The indent command carries its own replaceFile that keeps the old file's mode. The RTF command has writeReplacing, which returns an errno and refuses a non-regular target. The hand-off has its own publish loop built on renameat2 with RENAME_NOREPLACE. These are four variants of one idea, and they drift apart.

I'm moving all of them onto writeFileSafely in the new base/SafeWrite.h. It takes WriteOptions presets: ownerOnly(temporary), replacing(keepMode) and publishing(temporary), and it returns a WriteResult that converts to bool and carries an error. Here the preferences writer keeps its ".tmp" name and owner-only mode. I only wrap the result in bool() so the function's answer stays a bool. Whether writeOwnerOnlyFile still has users in FileAccess needs a look before removing it. A test should check that the preferences file comes out owner-only, that no ".tmp" file is left behind after success, and that a failed write leaves the old file whole.